The practice and part-focus sources do not follow one brace style. Function bodies open on their own line, even one-line getters such as the practice file path, while the rest of the code expects attached braces. Trailing comments on the tuning constants are not aligned the same way. This makes diffs noisy and reviews slower, and any run of the formatter would produce unrelated churn. I want these files to match the project's formatting, with no change in behaviour: same parsing, same saved text, same command output.

Every function definition in this file puts its opening brace on a line of its own: practice_file, the clamp helpers, practice_channels_name and practice_channels_parse, the static number readers, practice_parse, practice_text, practice_load and practice_save. Some bodies are a single return statement, such as practice_file, practice_plain and the one-line wrappers in the UI-side code, and they still take four lines. The command-line practice code and the focus mixing code follow the same pattern, so this is a project-wide habit and not one stray file.

The cause is probably the formatter settings, or the lack of them. Braces are placed before the function body, and short functions are not allowed on a single line. The fix that will last is to settle the formatter rules: attach braces, allow short functions on one line, and set the column limit and comment spacing. Then I run the formatter over these files, rather than editing braces by hand. Hand edits would drift back the next time someone formats a file. The project's formatter configuration still needs a look to confirm which options apply.

I keep this strictly cosmetic. I add no renames and no logic changes, so that a reviewer can see that only whitespace and line breaks move. The rules in practice_focus_clamp, practice_num and practice_focus_num stay exactly as they are. So does the header comment written by practice_text and the printf format in practice_print. Mixing a real fix into a reformat would hide it, so anything I notice along the way goes into a separate change.

The edge cases are mostly about line length. Once collapsed, practice_plain and practice_for become long single lines, so they have to stay under the configured column limit, or the formatter will refuse to join them. The printf call in practice_print gets rewrapped, and the arguments should move without touching the format string or its order. In the focus tuning block, the trailing comments on kAhead, kBehind, kFreqHalf, kRampSec and kMatrixSec get realigned so that the longest line in each group has two spaces before the comment marker. Their values and wording have to come through untouched. Lines like "struct stat st {};" and the switch in practice_channels_name should be left as the formatter sees fit, without manual tweaks.

Besides this file, the practice command code and the app-side practice state code get the same treatment, along with the focus DSP file. Other sources in the project probably carry the same Allman braces and would change with the same formatter run. I would rather reformat them now in one sweep than leave a mixed tree. If there is a CI format check, it should run against the new settings so that the style does not regress.

As for tests, nothing in behaviour should move, so the existing tests for parsing and writing practice records are the real guard. They cover clamping of speed to the step size, limits on semitones, focus "off" handling, parsing of channel names, and the round trip through practice_text and practice_parse. They should pass unchanged. The check worth adding is that running the formatter a second time over the tree produces no edits. That pins down that the settings and the committed sources agree.